Today a mode record's thumb is unpacked whenever its header claims no more than 2^24 pixels, whatever its shape. A small project file can therefore hold many such thumbs that together unpack to gigabytes. Only thumbs of the size the editor actually makes should be accepted. Any other thumb should be treated as damage. A project whose thumbs together would exceed a set amount should be refused as corrupt.

Right now decode() accepts any thumb whose width and height are nonzero and whose pixel product is at most MaxThumbPixels. That allows 85×86 or 4096×4096 pictures that the editor never produces, and each one costs real memory when decoded. The editor always makes thumbs ThumbHeight high, so I'll tighten the rule to exactly that height and a width of at most MaxThumbPixels / ThumbHeight, which I'll call MaxThumbWidth. The check goes into one helper so decode() and the new header-only query use the same test.

The project reader also needs a way to total the thumb pixels across all records without decoding anything. For that I'll expose storedThumbSize(record). It returns an invalid size when there is no thumb (the leading number is zero), when the PNG extent can't be read, or when the size fails the check. The reader adds up width×height and fails as Corrupt once the total passes its own project limit. The header comment for decode() should say that a thumb of the wrong size makes the record damaged.

Tests should cover these cases. An 85×86 thumb loads the mode without its thumb and reports one damaged record. Seventeen widest-size thumbs make the read fail as Corrupt after sixteen records. The fuzz harness should check that a decoded thumb always matches storedThumbSize.